The check for whether lock files can be made should succeed only when at least one of the candidate lock folders is an existing folder. An empty list, a missing path or a plain file must not count. Otherwise the port code makes a wrong choice about locking.

I want `posix::CanCreateLockFiles` pinned down over a list of candidate folders. The answer should be yes only when some entry is a folder that actually exists. A path that is merely a non-empty string does not qualify, and neither does a file sitting where a folder is expected. I still need to check whether the current body stats each entry as a directory or only checks that the path exists, because a plain file would slip through the second way.

The test should be one table-driven case in the PosixPortTest fixture, not several small tests. It uses the `locks` temp folder, a missing child path and a plain file created inside it. The cases are:
- an empty list, which must be false;
- missing alone, false;
- the file alone, false;
- missing plus file, false;
- missing before the real folder, true, so order and an earlier bad entry do not matter;
- the real folder alone, true.

Printing the list on failure shows which case broke. Whether the folder can be written to is left to the existing unwritable-folder test.